During a vte export, each timer tick processes a chunk of records, up to RECORDSPERCYCLE, and reads their checksums one at a time. Those reads can each see a different state. All the checksums read in one cycle should come from a single consistent view, so the export doesn't mix states mid-batch.

In CONTROLEXPORTVTE the kTimer case resets progress.RECORDSTHISCYCLE to zero. It then loops PROCESSRECORD and GETNEXTRECORD while RECORDSTATUS is 0 and the count is below RECORDSPERCYCLE. Nothing ties those reads together, so each checksum lookup inside PROCESSRECORD probably takes its own snapshot. The fix is a scoped ReadBatch from host/read_batch.h, declared at the top of the timer case so it lives across the whole loop and is released at break. For that I wrap the case body in braces, because a declaration inside a bare case label would let control jump past its initialization. The kOpen path and default stay as they are.

I could take one snapshot per record instead, but that doesn't give the cycle-wide consistency I want. I also don't want a batch around the whole event loop, since that would hold the snapshot across ticks. The EXPORTVTEW visible-row loop gets the same treatment. A test should show that all checksums within one timer cycle come from one snapshot, and that a change made between cycles is seen in the next one.